When the GPX writer formats a track, it works in fixed rounds of a few parts. Each round waits for its slowest part before the next round starts, so cores sit idle while the writer thread is busy. We want the other cores to keep formatting ahead while this thread writes, but never more than a few parts ahead, so memory stays bounded.

Today RunOrdered's helpers keep taking items until `next` reaches `count`. The only bound on held results is the caller's choice of how many items to pass, which is why the GPX writer loops over rounds of kPartsPerRound. That loop throws away overlap at every round edge. I want RunOrdered itself to take a limit: no item starts while the item that many places before it has not had its done call return. I'll track `consumed` next to `next`, put the condition in one `mayStart` predicate, and let a zero window mean "unbounded", which keeps old callers unchanged. Helpers can no longer just exit when runOne declines an item. Otherwise they would quit the moment the window fills. So they wait on readyChanged until there is room, or until stop is set or no item is left.

That wait brings two edge cases. Whoever bumps `consumed` after a done call has to notify. On the error path, where a done call throws, stop is set and then notify_all must run before joining, or the join hangs. The calling thread's work-ahead check also has to use mayStart. The test should check two things: that the work never runs more than window−1 items past the done calls, and that a throwing done call with a small window still returns the exception instead of deadlocking.